Building the work tableau at a basis always produces exact fraction-free values. The coming residue-based tableau needs the same thing in another form: the integer numerators of every entry over one common denominator, before they become fraction-free values. Expose that form so both consumers share one construction instead of duplicating the substitution logic.

Today BuildBasisTableau reads the basis places, solves for x(B), forms `common` as the product of the scales times the determinant, and then fills `w` directly. Each numerator goes through an `entry` lambda that splits off the sign and the power of two and shares the odd part of `common` as the denominator. The numerators themselves are integers: scales times the right block for basic x rows, and the substituted sums for the other rows. They exist only briefly inside that loop. The residue tableau wants exactly those integers and `common`, so it can reduce them modulo word primes, with its Hadamard bound on (m+1) x (m+1) minors.

I'll split the function. BuildBasisNumerators writes the numerators into an (m+1) x (n+1) IntegerMatrix at (i-1, j-1) and sets `common` through a reference, returning only whether it succeeded. The substitute lambda can accumulate straight into the matrix cell rather than a local `sum`. BuildBasisTableau then calls it and does the sign, twos and shared-odd conversion as before, so its output must stay identical. A test should check that dividing each numerator by `common` gives the same entries as BuildBasisTableau, including negative `common` and rows with no substituted row. The header only needs a forward declaration of IntegerMatrix.